Several check modules each declare their own numeric work-area ids for the stock tables (OB, OBP, KC, KM, KMP) and the findings work area. The same numbers are retyped in many files and could drift apart. Each module should use one shared definition, with behaviour unchanged.

Right now this file defines kObp, kOb, kKc, kKm and kKmp in an anonymous namespace as 77, 76, 71, 72 and 73. It also defines kWorkArea as 251, and OTW_ZBIORY builds the ROB work table (ROBSPR.DBF) there through MakeWorkTable. The stock turnover check, the upgrade tests and the KM/KMP checks repeat the same literals. If one table's area ever moved, every copy would have to be found and fixed by hand. I'll take the table ids from one shared header under data, pulled in with using-declarations so the short names stay the same. The findings area should come from the single kFindingsArea that the checks use, not a private kWorkArea. That name probably reaches this file through checks/working_set.h or the enclosing namespace, and I still need to confirm it resolves here.

The values must stay exactly the same, since open tables and work tables are addressed by these numbers. Tests should pin that down. OTW_ZBIORY should still create ROB in area 251 and close everything on failure. The existing tests that expect areas 71, 72, 73, 76, 77 and 251 to be empty afterwards should still pass. With the shared names visible in more places, file-local helpers such as TrimRight, Card and Today may clash, so they will probably need more distinctive names.